Several row producers and rewriters repeat the same inline expression that zeroes a BMP row's padding bytes after its pixel bytes. I want one shared way to do this, so the rule that padding is zero stays consistent everywhere. Output bytes must stay the same.

Each writer that fills rows in place clears the bytes past `pixel_bytes` with the same `std::fill` call and its `ptrdiff_t` cast. This happens in the box blur pass, the shared 24-bit rewrite, and both row producers, where the block path loops over `block.count` rows. That is easy to get subtly wrong in a new copy. This header already holds `RowBlock` and the run planning that every pipeline includes, so I am putting a small inline helper here. It takes the stored row span and the pixel byte count. The callers already skip the call when `row_bytes == pixel_bytes`, or else have an empty tail, so the fill over an empty range is harmless. A `pixel_bytes` larger than the row stays the caller's responsibility, as before.

I am also rewording the comment on `finished` in `pipeline_row_runs24`. It moves on with each claim done, not strictly per row. A test should check that rows whose width leaves padding come out with zero tail bytes, and that the pixel bytes are left untouched.